Every text the program shows lives in one shared header, which is shared by the window program and the command-line program. That means each program pulls in the other's strings. The window's own texts, such as button captions, progress and size prompts, should move into their own place. Then the shared layer keeps only texts that both programs really use.

Today common/Texts.h calls itself "every text the program shows". It holds the window's buttons (Send, Stop, Exit), the sending progress line, SizeErrorTitle, FileIncorrect, SelectPortFirst, ProgrammingText and fileNameTooLong. Next to these sit command-line texts and the shared AppTitle. The window code and the command-line code both include it, so the window layer's strings show up in a header that is meant to be window-free. I am moving the window's texts into a widgets/WindowTexts.h that is built the same way, with Text constants and translated sentence functions. The command line's texts go into cli/CliTexts.h. AppTitle and versionLine stay in Texts, because both programs use them.

Each user switches to the new namespace. The main window still keeps Texts::AppTitle for its critical prompt. The animation helper only needs WindowTexts. The file dialog needs both headers. The FileChoiceTest checks that the send-anyway warning ends with SendAnyway, so it now includes WindowTexts.h and compares against WindowTexts::SendAnyway. If the test named the old constant, it would no longer compile. The translation context strings probably need a look, so that existing translations keep matching. What a test should pin down stays the same: the warning still ends with that text, and it still names both checksums when the published one is wrong.